When a mix design's fractions add up to more than 100 %, the sand line of the printed recipe shows "#####" and not the real figure, which is negative. The printout should show the value as it is, sign included, so the error in the design can be seen and fixed.

The `line` lambda in `recipe` prints each fraction with the format "n5.1", right-aligned in a box of width kValueW. That format leaves no room for a minus sign. So when the sand fraction comes out below zero, which happens when the other fractions pass 100 %, the number overflows and prints as "#####". Clamping the value to zero would hide a design error. I would rather give the format room for a sign by switching to "n-6.1". This assumes the number formatter reads "-" as "signed" and the 6 as the width, which I should check in its implementation. The box width stays at 14, and I need to confirm a six-character value still fits inside it. Positive values keep one decimal place.

The printout test needs a case that goes over 100 %. Changing the GUR test record to 9.99 looks like it sets that up. The test should assert that "Песок фр.0-5 мм:" is followed by "-11,1" with the comma as decimal separator. The faults check should also still pass: no text clipped in its box and no boxes overlapping. Keeping the PDFs through PRINTOUT_KEEP lets me look at the printout by eye.